The legacy colour parser has its own private ASCII case-insensitive string comparison. The CSS tokenizer probably already offers the same operation. Two copies of one helper can drift apart, so "transparent" could end up matched by slightly different rules than keywords elsewhere. Remove the duplicate and use the shared comparison, with no change in behaviour for legacy colour values.

ParseLegacyColor trims ASCII whitespace and then rejects "transparent" through a file-local EqualsAsciiCaseless. That helper lowercases only A–Z in the input, compares byte by byte against a pattern that must already be lowercase, and returns false on a length mismatch. I want to include page_style/css_tokenizer.h and call EqualsIgnoringAsciiCase there, then delete the local function. Keeping a private copy only invites divergence. Writing a new helper in a common header would add a third copy when one probably already exists.

I still need to confirm that EqualsIgnoringAsciiCase takes two string_views in the same order and folds only ASCII letters. If it lowercased non-ASCII bytes or used a locale, inputs with high bytes might start to match. Since HexValue and the other helpers stay in this file, I also need to check that the new include brings in no clashing names. A test should pin that "TRANSPARENT" and "  Transparent " yield nullopt, that "transparentx" does not, and that named colours such as "Red" still parse.